The host can drive a visualization plug-in only with synthetic spectrum input: silence, a constant value, or a tone. That says little about how a plug-in looks with real music, and its output can't be kept. I want the host to take a spectrum stream produced by analyse_audio, one pair of rows per frame. I want it to save what the plug-in draws as raw video an encoder can read. I want it to follow the stream in wall-clock time, and to wait after Init until it is told to start, so the picture can line up with the sound played next to it.

Today the option parser knows `--spectrum` with three kinds, plus a frame count and a channel count with defaults of 50 and 2. The render loop runs until `frame < options.frames` fails. Nothing reads a real-audio source, nothing keeps the picture, and nothing ties a frame to wall time. `SpectrumSpec` already has a comment promising a later source that takes the frame index, so a stream fits in as a fourth `SpectrumKind` with a path. `spectrum_parse` accepts "stream:FILE", and the file is loaded and checked separately. The usage text has to document `stream:FILE` next to the other forms.

A stream has its own length and channel layout, so the sensible default is to let it set the frame and channel counts. An explicit `--frames` or `--channels` must still win. The parser can't tell a default 50 from a typed 50, so I record `frames_given` and `channels_given` when those options appear. Whatever applies the stream then reads those flags. A sentinel value on `frames` itself looks tempting, but 0 is a legitimate count, so plain booleans are clearer.

For the video I add `--video FILE`, storing the path. The host reads the frame back after Render and appends raw BGRA to that file, or to a pipe created beforehand. The format is a "HRAW" header with width, height and "BGRA", then the frames with the top row first. The usage text spells this out so whoever feeds an encoder knows the layout. A write failure gets its own exit status, 3. A bad stream file joins the bad command line under status 2, so the "Exit status" sentence changes accordingly.

`--realtime` is a plain flag with no value. It only makes sense with a stream, because it chooses rows by elapsed time at the stream's rate and ends the run when the stream ends. So after the `--dll` check the parser rejects `--realtime` without `--spectrum stream:FILE`, with a clear message. I don't fall back to frame-count pacing, since that would hide the mistake. In the runner, realtime means the loop no longer stops on `options.frames`.

`--wait-for FILE` holds the plug-in after Init. The host logs a "ready" event, then polls for the file for up to two minutes while still pumping messages, before the first frame. A quit message during the wait ends the run as usual, and a timeout ends it with its own reason. This lets an outside script start the audio and the render together. Using a file rather than a named event keeps it simple from any shell. Both paths are stored as the raw `argv` pointers, which outlive parsing, matching how `dll` is already held.

Tests should check that `--realtime` alone fails to parse with that error, and that `--realtime` with a stream spec passes. They should check that `--frames` and `--channels` set their given flags and that the defaults leave them false. `--video` and `--wait-for` should store their values, and stream:FILE should parse into the stream kind with its path. End to end, the minimal test plug-in with `meter=1` and `gl_clear` should give frames whose colour follows the loudness of the stream. The video file should start with the expected header and the right size. It is probably worth checking a `render_sleep` run under `--realtime` too, to see that slow frames skip rows instead of drifting.